Several sources in the sleep agent, including the adapter-survey code, its check command and its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour or to any message text.

In `MatchDriverEntry` and `SurveyWakeAdapters` there are three hand-wrapped expressions. One is the failure text for a missing driver entry, chosen by whether `index == 0`. Another is the line pushed when an adapter's first address has a zero leading byte. The third is the nested ternary that fills `survey.why`. Each was wrapped by hand. At least one line, the `survey.lines.push_back` with its long literal, runs past the limit. The ternaries are indented in a style the formatter does not produce. This is the only reason to touch these lines. The logic is fine.

I want to rerun the formatter rather than rewrap by hand, so the result stays stable on the next run. The risk in a reflow like this is that a string literal or the order of a concatenation shifts. I will check that every literal and every `+` operand stays in the same order. These strings are asserted word for word elsewhere, for example in the check test that expects "no adapter with IPv4 is named by a driver entry in … with the wake bit 0x8 in QzHwCapability". The nested ternary in `survey.why` has to keep the same order of branches: an empty adapter list first, then a non-empty `stoppedAt`, then the driver-entry explanation.

The same treatment applies to the other files the formatter flags. These include the arming progress line, the controller loader, `SleepCycle`, `RunCheck`, and the sleep-agent tests, where only the layout of argument lists, string concatenations, conditional expressions and a boolean expression changes. No new test is needed. The existing tests that compare exact output lines should pass unchanged. A formatter check over the tree should then report nothing to change.